The fuzz target that exercises the colour selector, gradient fill and mark selector is costly per input. Each input can run up to 200 steps, and each step repaints a 640×480 form. That probably slows the fuzzer's throughput without finding more bugs. I want each input to be cheaper while still covering the same kinds of property changes, resizes, input and clock steps. The check that nothing is drawn outside the control should still hold, and it should cover the area below and to the right of the control as well as the margins.

Right now LLVMFuzzerTestOneInput makes a 640×480 form and places one of three controls at 10,10. It loops while the reader has bytes and `++steps < 200`, calling `form.PaintPending()` after every step. A resize step sets the width to `r.Byte() * 2 + (r.Byte() & 1)`, which is at most 511. It sets the height to `r.Byte() + (r.Byte() & 1) * 200`, which is at most 455. So the control stays inside roughly 10..620 by 10..470. After each paint the target reads seven fixed pixels of the back buffer and traps if any of them differs from kFormColour.

Most of the cost is in repainting a large back buffer up to 200 times per input. I will make the form 400×300 and cap the loop at 64 steps, and I will also note the cap in the header comment. I am shrinking the form rather than only lowering the step count because a smaller form makes every single paint cheaper, including the final `form.PaintPending()` after the loop. Lowering only the step count would leave every paint as costly as it is now.

Once the form is smaller, the resize range has to shrink with it so the control can never cover the probe pixels. I will use `r.Byte() + (r.Byte() & 1) * 100` for the width, which gives at most 355 and a right edge of 365. For the height I will use `r.Byte() % 200 + (r.Byte() & 1) * 60`, which gives at most 259 and a bottom edge of 269. Both still reach zero, so the degenerate zero-size cases are still exercised. The first `SetBounds` call keeps each control's own default size. I still need to check that all three defaults fit inside 365×270; otherwise the pixel check would trap on a false positive.

The probe points have to move too. Points like {639,0} or {635,100} would now lie off the form. The new set covers three of the four form corners, both margins, the {9,9} pixel just outside the control's corner, a point at x=380 to the right of the control, and {200,290} below it. The old set had nothing directly beneath the control, so {200,290} adds coverage there. I will keep the points in a static constexpr array and update the comment to state the new 10..365 × 10..270 envelope, so the stated envelope and the bounds arithmetic stay consistent.